The matching and definitions exercise kinds still say "not available" when a user opens them from the chooser. They need working screens. Those screens have their own layout: the check, try-again and leave buttons sit elsewhere, and there is no glossary, dictionary or on-screen score panel. Their score must still be reported when the screen closes.

Right now TaskScreen builds one shared frame. It has the check, again and exit buttons at fixed places, plus a glossary button, a dictionary button and a score panel. TaskScreen::check() hides the check button, calls evaluate(), shows the again button, and always fills m_score_panel from attempt().score() and shows it. The new TC_DefForm and TC_HForm screens can't live with that frame. Their buttons belong elsewhere, and a score panel popping up on check would sit over their layout.

I'll add a protected helper that a subclass calls from its constructor. It moves m_check, m_again and m_exit to given points, hides the glossary and dictionary buttons, and clears a new m_shows_score flag. The flag defaults to true, so the existing screens keep their panel. check() skips the panel only when the flag is false. I'm not making a virtual layout hook or letting each subclass hide the panel itself. check() shows the panel unconditionally, so a subclass could only undo that after the fact. Only the displaying of the score is skipped. The score still comes from attempt(), so the report on close is untouched. The two makers also need registering in kTaskScreens, and the kinds walk test should expect "screen" for the matching and definitions kinds.